The estimator's replay tick runner and the job's tick budget still sit in the shared servo firmware code, beside the interrupt. They are estimator-only logic. The job request's default tick limit should come from the estimator's own replay component. The firmware's servo ticks code should keep only what the machine itself runs.

Right now JobRequest sets tick_limit by default to svo_max_job_ticks from the servo ticks header. That header keeps the per-job budget, and the fast, full and literal ways of running ticks live alongside it. The budget is a replay concern. The 32-bit tick difference, doubled in unsigned arithmetic, limits what the estimator can report; the machine's interrupt never uses it. Since the runner is moving into its own replay component, the constant has to move with it. The request file then includes the runner's header and uses replay_max_job_ticks. ReplayMode should also come from that header; I'll probably check whether it is still declared anywhere else.

Every other default that named the old constant has to change too: the in-process run helper and the fast-run tests' tick limits. Includes of the old tick_account path change as well. The value itself stays 0x7FFFFFFF, so the tests that compare the fast and full replays with the literal one should pass unchanged. Those include the generated jobs with random limits, and they are what confirms nothing shifted.